The shipped sample database cannot yet show temperature correction working across its devices. The only way the tests reach the "D_Min before the curve's second point" error (DeltaMinOutOfTcTable) is through the ordinary steel float at 70 °C. That makes a common device look broken for hot media. I want every device in the sample database to handle oil or a light gas at about 60 °C without error, with the lowest point (MinFlow) corrected as well. The out-of-table error must still be reachable through a device whose curve starts late, so that path stays tested.

Right now the named-input error test gets DeltaMinOutOfTcTable by putting water at 343 K and picking kMetalSteel, a type 1 corrected float. So the steel device's curve in the sample data is what makes that error appear. A steel float is exactly the device a user expects to correct cleanly, and tying the error to it leaves the sample database showing a mainstream device that fails for hot media. Every other test that reuses kMetalSteel also inherits that quirk.

I would rather not push the error through some other existing device. I will add a dedicated device, a Hastelloy float (MA25-K1-H, id 205), with its own type 3 curve whose second point sits at 20. Then the error case has a clear owner, and the steel, glass and gas devices can keep ordinary curves. The sample database needs the new device row and a third curve. Because of that, the database test that counts curves goes from 2 to 3. The error test switches to kMetalHastelloy and keeps the same expectations: one TemperatureCorrection result, with the DeltaMinOutOfTcTable code.

The new test walks every device in m_tables. For liquid devices it feeds oil (rho 0.85, eta 5, T 333.15, Qmax 500). For the rest it feeds a light gas at the same temperature with p 4. For each device it records the uncorrected MinFlow from Device(), filters by TemperatureCorrection and expects exactly one row. Only the Hastelloy device may return DeltaMinOutOfTcTable; every other device must return NoError. Not every device should be corrected, though. Devices with TemperatureCorrection or TemperatureCorrectionTypeId at 0 are skipped, and so are rows flagged IsStandardDevice, which is probably how the StandardVF entries are handled. For the devices that are corrected, MinFlow must drop below its uncorrected value. That check pins down that the lowest point gets corrected too, not just the upper ones.

To stop the loop from passing when nothing is exercised, I require at least four corrected devices. SCOPED_TRACE on V_Number will show which device failed. I still need to confirm that the sample data really has at least four non-standard devices with temperature correction, and that Air() accepts the extra inputs.